Calling reset() on the FDN reverb should leave it sounding exactly as if every delay-line and detune ring had been cleared, down to the bit. Clearing those rings outright costs work in proportion to the sample rate, which is heavy when reset happens on the audio thread. We want a reset that is cheap but stays equivalent to a full clear.

As I understand it, a full clear zeroes lineRing, which holds about a second of samples for each of the 4 * numPairs lanes, and detuneRing too. My plan is to leave both rings untouched on reset and count what has been written since: lineFilled for line samples, up to lineLength, and detuneFilled for detune frames written before the current one, up to detuneLength / 2. Any read reaching back further than that count returns 0. A runtime check on every read would slow the normal path, so I make run take a second template flag, fresh. A small always-inline runFrame picks run<held, true> or run<held, false> from ringsFresh, and process and the double processSample overload call runFrame in place of run. The fresh path forces a tap to zero when lineWhole is at or past lineFilled for the older sample, or strictly past it for the newer one. Detune taps follow the same rule against detuneFilled.

The boundary comparisons have to be exact. Lines shorter than one sample still pass the current input through. initialize() assigns zeroed rings, so it sets both counts to full and ringsFresh to false. Elsewhere, reset() has to zero the counts and set ringsFresh, and the counts must go up on each write, probably clearing ringsFresh once both are full. The test should compare a reverb reset mid-tail against a reference that has only ever heard silence, bit for bit, for 1.5 seconds after the reset. It should cover a room that grows after the reset, a ring that has already wrapped, hold, and a second reset while the rings are still fresh.